Text typed in the new-entry window is lost if the program is killed before it is saved. Unsaved text should be kept and offered back the next time the diary is opened. When a draft from an earlier day is restored into the new-entry window, saving it should file it under the day it was typed for, not today. If that day already has an entry, the message should name that day. The rest of the program also needs to learn when the restored text was stored, so the kept draft can be dropped.

Today Form2's save handler reads the clock once with App::today(). It checks dayIsWritten for that date and, if the day is free, adds a row dated to it. Otherwise it shows AlreadyWrittenMessage, which is worded for today. That is fine for fresh typing. For a draft put back from the draft file, though, it would quietly re-date yesterday's text to today. I want an optional entry day on the dialog, set through setEntryDay, with entryDay() falling back to App::today(). An unset optional keeps the single read of the clock at save time, which the existing comment about midnight depends on. Storing today's date up front would break that case if the dialog stays open across midnight.

When the day is taken, the message should stay the same for today and name the other day through DateText::fromDate otherwise. I also add an entryStored signal, emitted only after Update(), so the draft logic can delete the draft once it has a home and not on cancel or on a refused save. Tests should check three things: a restored draft saves under its own day, the taken-day message names that day, and entryStored fires only when a row was written.